The test helpers can only bake a tile all the way to finished Detour tile data. Tests that need to look at or adjust the Detour creation parameters first (poly mesh, detail mesh, off-mesh link arrays, flags, bounds, BV-tree setting) cannot get at them. Those parameters are built inside the bake and point into Recast buffers that are freed when it returns. I want a way to run the Recast stage on its own and get back parameters that stay valid and can be passed to Detour's data creation later. The existing tile bake must behave exactly as it does now.

Today `bake_tile` does everything in one function. It rasterizes the soup, runs the Recast filter and region steps, and builds the poly and detail meshes in a `RecastParts` struct from the anonymous namespace. It gathers the off-mesh link data into local vectors and fills a local `dtNavMeshCreateParams`. Then it calls `dtCreateNavMeshData` and wraps the result in a `TileBlob`. Any failure, an empty soup, zero contours or zero polygons gives an empty blob.

The params cannot just be returned. They are raw pointers into `pmesh`, `dmesh` and the six link vectors (`link_verts`, `link_rad`, `link_flags`, `link_areas`, `link_dir`, `link_ids`), and all of those die at the end of `bake_tile`. A returned copy would dangle. So whatever I hand back has to own the Recast buffers and the link arrays together with the params that point into them.

I'll add a `RecastTile` class to the header. It holds a public `params` and a private pointer to an opaque `Parts`. I'll rename `RecastParts` to `RecastTile::Parts`, take it out of the anonymous namespace, and define it in this file, so the header needs only `DetourNavMeshBuilder.h` and no Recast headers. The link vectors move into `Parts`. In the build code they become references to those members, so the fill loop stays unchanged. `params` becomes a reference to `tile->params`. The constructor allocates `Parts`, and the destructor is defaulted out of line because `Parts` is incomplete in the header.

The owning object still holds pointers into itself, so I delete copy. Declaring those also suppresses the implicit move. Rather than write a move by hand, the new `build_recast_tile` returns a `std::unique_ptr<RecastTile>`, with `nullptr` standing for every Recast-stage failure `bake_tile` used to signal with `{}`. It is a friend so it can reach `parts_`. `bake_tile` then becomes a thin wrapper: build the tile, return an empty blob on null, otherwise call `dtCreateNavMeshData(&tile->params, ...)`. This keeps its behaviour and its early-outs as they are. I prefer this to adding a hook or callback inside `bake_tile`: a caller holding the object can change any field and call Detour itself, or not.

Edge cases. The link vectors must not grow after their `data()` pointers go into params. The fill loop runs before params is populated and nothing appends later, so the pointers stay stable. With no links the vectors are empty, and the link pointer handling should match what it did before, though I'll check the unchanged params lines to be sure. The `Parts` allocations can fail, which is still caught by `allocated()` and now returns null. Heap-allocating `Parts` also means moving the `unique_ptr` never relocates the buffers.

Tests should pin down several things. An empty soup gives null. A simple floor gives a non-null tile whose params have a positive `polyCount` and `vertCount`. `dtCreateNavMeshData` on those params succeeds, and its output matches byte for byte what `bake_tile` produces for the same input. Link pointers in params still read back the link coordinates and user ids after the build function returns. Changing a field such as `buildBvTree` before creating the data takes effect. Other callers of `bake_tile` need no change, but I'll check that nothing else referred to `RecastParts` by name.